Pages too large for the pixel limit are refused today, even as BMP, JPEG, PNG or TIFF. These formats could be written row by row. Such pages should render in horizontal bands and give the same file as drawing the whole page at once. GIF still needs the whole page.

Today the raster encoding entry points here take a whole TRasterImage or TPagePicture and dispatch on format. A page past the pixel limit never gets a bitmap, so it yields no bytes. To draw in bands, the encoder must read rows as they are produced, and TPixelView already describes rows read once and in order. So I want a third EncodeRaster overload that takes a TPixelView plus an explicit dpi. It covers BMP, JPEG, PNG and TIFF, carrying the TIFF compression from TOutputOptions as the existing path does. Every other format returns empty. GIF quantises the whole page at once, so it cannot be streamed.

This needs EncodePNG to gain a (TPixelView, dpi) form, with the image version forwarding to it. The other encoders probably need matching view overloads, which still needs a look. The band renderer in page output will call this. A test should check that the banded output is byte-identical to the whole-page output for each of the four formats with a band height of 7 rows. It should also check that a content error is reported once, and that GIF stays refused past the limit.